The benchmark's startup line reporting the x87 precision control reads it through the C runtime's floating-point control call. On 64-bit builds that report probably does not reflect the x87 unit, even though the gradient is computed there. It should report the real x87 precision on both builds.

Right now main prints "64-bit significands" or "lowered" by masking _controlfp(0, 0) with _MCW_PC and comparing against _PC_64. On 32-bit builds that reflects the x87 control word. On 64-bit builds the runtime's view of precision control is, as far as I understand it, not the x87 word. The gradient code does its long double arithmetic on the x87 unit on both builds, and 64-bit Windows starts threads at 53-bit significands. So this line can misreport exactly the case it exists to expose.

The background code and its test are moving to a shared platform header that reads and sets the x87 precision directly. I'll include that header, drop the float.h include, and compare GetX87Precision() against X87Precision::Extended. The output strings stay the same. I don't want a second, raw-control-word path local to this file. The precision and restore checks belong in the gtest, which compares the whole control word before and after Draw, not here.